Screen grabs are unreliable in two cases. While a tape loads at full speed the picture is wanted undrawn to save host time, but a grab then returns whatever frame was last drawn, not the screen as it stands. In modes 0 and 3 with the 320-pixel renderer, a grab loses half the detail because pixel pairs are blended. Grabs should always show the machine's current screen, at full width in those modes. The display should also stop stepping the tape and counting real-time lines; the frame loop can decide pacing and whether to draw.

Today the scanline clock is tied to the tape. `AdvanceScanline` calls `tape_.AdvanceLine()` on every line. Both line paths bump `pacedLines_` unless `tape_.FastLoading()`, and the frame loop collects that count through `TakePacedLines`. So `Display` holds a `TapeDeck&` only to step it and to ask whether it is running unpaced. That is pacing policy living in the video code. It also means nothing in the display knows whether the frame it holds matches the screen, which is the real gap once frames can be skipped during a fast load.

I want to drop the tape from `Display` entirely: no `tape_`, no `pacedLines_`, no `TakePacedLines`, and a constructor that takes only the machine. The tape has to be advanced a line at a time from somewhere else, probably the machine or the frame loop. The call sites that built `Display` with two arguments, and whatever read `TakePacedLines`, still need a look. The frame loop gets `SetDrawFrames` instead. An undrawn frame still passes its shown lines and takes the RAM cycles a drawn one would, so emulation runs the same.

To know when the held frame is stale, I add `pictureCurrent_`, set at the line where the picture ends. In the first line path it becomes what `EndFrame` returned. In `RaiseLineInterrupt` it becomes `drawing` whenever a renderer exists, so a passed-over frame marks the picture stale. `SetUp` resets it to true, since before the first frame there is nothing to redraw.

For the stale case, `LineRenderer::DrawStill` renders the whole picture from `screenStart_` in the mode and colours now in force. It walks all `kPictureLines` lines, using `ShownLine`, `DrawLine(kWholeLine)`, `FinishLine(NoteShownLine())` and `BlankLine` as a normal frame would. I could instead force the next real frame to be drawn and wait for it, but a grab should be immediate and must not change the emulation. So `DrawStill` has to be invisible to the frame under way. It saves and restores the renderer's `drawing_`, `passing_`, `lineAddress_`, `address_`, `drawnBytes_` and `ramImage_`. It also restores the display's `lineCounter_`, `rowLineCounter_` and `gapMark_` and the machine's contention, which the line calls probably alter. It unlocks the surface afterwards only if it was not already locked.

`GrabPicture` handles modes 0 and 3 under the narrow renderer by building a temporary `WideRenderer` with its own surface. Those modes' 640-pixel table already serves both widths, so this needs no table rebuild. Otherwise it draws a still only when `pictureCurrent_` is false and returns a copy of the frame, or an empty surface when there is none. `Display::DrawStill` does nothing without a renderer or surface.

Tests should pin down several things. A grab taken while frames are undrawn matches the RAM's current screen. Running the machine after `DrawStill` gives exactly the same state, interrupts and contention as not calling it. A mode 0 grab through the narrow renderer comes out 640 wide. The tape fuzz harness now advances the deck with `AdvanceLine` in groups of lines instead of `Step`, and no longer uses a separate real-rate pass. It must still check that only tape interrupts are raised and that the data byte holds while the motor is off.